Each progress window carries a worker's progress to the UI thread in its own way. The import command has a hand-made relay class, the keyword tool has another, and the submission window has a third. They differ in how they throttle updates and how they guard against a closed window. I want one shared way for all of them, so that the behaviour matches and there is less code to maintain.

In the import command there is a local StepRelay class derived from sendwell::Progress. It holds a reference to the QPointer<QProgressDialog> and owns a QObject, which outlives the worker. It keeps the last step in an atomic. When the step returned by ProgressStep changes, it queues a lambda to that QObject, and the lambda sets the value only if the window still exists. Status text is ignored. The keyword tool and the submit progress each repeat this logic in their own form, so I am moving it into a shared ProgressRelay in gui/base/progress_relay.h. That type takes the guarded window, a status callback, a step callback and, optionally, a step-mapping function. Here I pass an empty status callback, a lambda that calls window->setValue, and ProgressStep. That keeps "only a change of the shown step crosses" as the rule. The QMetaObject include is no longer needed in this file.

The edge cases to keep are these. The parent can delete the window while the worker is still running, so the shared relay has to check the QPointer on the UI thread before it calls setValue; my callback dereferences the window without any check. Repeated blocks that map to the same step must not flood the event queue. A test should check both of these: a run of identical steps posts only once, and closing the window mid-run does not crash. The other call sites must use the same header.